When a file is about to be moved, deleted or rewritten, asking the preview to let go of it only works if the path is spelled exactly as the preview holds it. With a relative path, a "./" or a symlinked folder, the preview keeps the file open and blocks the operation. Any spelling that names the same file should release it.

Today ReleaseFile compares the given path with FilePath() by plain string equality and calls ReleasePreview only on an exact match. Callers probably build paths from different places: a dialog, the command line, a list model. Two strings naming the same file can still differ, so the preview goes on holding the file. I'll keep the cheap string test first and fall back to comparing QFileInfo objects. QFileInfo equality compares the paths in canonical form, so it should match spellings that differ only in that way. Resolving symlinks or case in code of my own seems heavier than needed for now.

There are two edge cases. An empty argument must still do nothing. I also require FilePath() to be non-empty, because two empty QFileInfo objects could otherwise compare equal when no file is shown. A test should release a shown file through a relative or "./" spelling and check the preview drops it. It should also check that an unrelated path, or any path with nothing loaded, leaves the preview untouched.